Pressing Escape does nothing in the request status window: the user has to click Close to leave it. Other list and search windows are getting the same Escape-to-close behaviour, and this window should match them so that keyboard users can dismiss it the same way everywhere.

RequestStatusForm::buildUi wires btnClose to closeWindow() and btnPrint to printByPatient(). Nothing reacts to the Escape key, so the window stays open when it is pressed. The pharmacy list, patient list, patient search and communication forms all gain a call to KeyFilters::escapeCloses(this) at the end of buildUi. The sensible fix is to include platform/ui/KeyFilters.h here as well and make the same call, rather than writing a keyPressEvent override in this form. A per-form override would drift from the shared behaviour the other forms use.

I place the call after the button connections so the form is fully built first. A test should check that Escape closes the form. It should also check that this goes through the same path as the Close button. Whether escapeCloses calls closeWindow() still needs a look in KeyFilters. Finally, the test should confirm that the Print and Close buttons behave as before.